The GUI refuses any file that is not a valid 256-colour logo or bitmap with "Invalid File Format", even when the file is an ordinary picture such as a PNG or JPEG. The command-line tool can already import such pictures. The GUI should do the same: list pictures when opening a file, offer to import a refused picture, and show the result as a new, unsaved logo. Save should then ask where to store it, suggesting the picture's base name with a .sys extension. After a successful save, the logo should behave like any other logo that was loaded from that file.

At present `LoadLogo` reads the file, and on `ReadResult::Invalid` it shows "Invalid File Format" together with `BitmapError` and returns. The open dialog uses `kFilter`, which only lists logo and bitmap files. Save As copies that same filter and picks index 3, "Logo Files". Save writes straight to `LogoFileName`, so every logo on screen is assumed to come from a file on disk. None of this fits a logo built from a picture. The user cannot pick a PNG in the dialog, an invalid file is rejected outright, and there is no file name to save to.

On the invalid branch I call a new `OfferPictureImport(*this, path)` from a new import dialog header. If it handles the file, I return early. If it doesn't, the old warning stays. The command line decides which refusals to offer with `RefusalOffersImport` and `IsReadablePicture`: files that are not bitmaps, or bitmaps of another depth, but not 8-bit or 4-bit bitmaps. The import dialog probably should use the same test, and that still needs a look. The open dialog gets its own `kLoadFilter`, which adds a "Pictures" entry after "Logo Files". Save As goes back to plain `kFilter`, so it never suggests saving as a PNG, and index 3 still means "Logo Files". I considered adding pictures to `kFilter` itself, but then Save As would offer picture types it cannot write.

The dialog hands its result to a new `ApplyImportedLogo(bytes, pictureName)`. It replaces `LogoStream`, refreshes the palette copy, stops any animation, shows the tools and enables Install, Save As and Save. Save is enabled because the logo is unsaved. It also sets the border colour the same way `LoadLogo` does. When a picture name is given, this is a brand-new logo. I call `GetInfo`, clear `LogoFileName` and set `LogoFileDate` to 0 so the save timer's file watch has nothing to track. I remember `completeBaseName() + ".sys"` as the suggested name and put "(imported)" in the title. I read the cycling settings from the new stream to set NoLoop, NumToAnimate, `CurrentAnimStart` and the Animate button, and clear Reverse. With an empty name, only the stream and the shared state change, which probably fits a dialog that reapplies its settings to the logo already open.

Save has to cope with a logo that has no file yet. `btnSaveClick` falls through to `btnSaveAsClick` when `LogoFileName` is empty. Save As then suggests `m_importedName` in that case. After `SaveLogo(path)`, an imported logo takes on the new path and its file stamp, but only if the save worked. I rely on a `LastSaveSucceeded()` check here, and I need to confirm how `SaveLogo` reports failure. If I adopted the path after a failed write, a later Save would quietly target a file that was never written. Once adopted, `FileStamp(path).value_or(0)` gives the watcher a real date, or 0 if the stamp cannot be read.

A few other things change alongside this. `ImportSettings` gains a quantiser speed, plus a fast `kPreviewSpeed` for live previews in the dialog. `quantise` clamps the speed to the range 1 to 10 before passing it to libimagequant. The CLI's `offersImport` switches to the shared `RefusalOffersImport`, reading the file prefix so that a bitmap with a large header is only offered for import when its depth is not 8 or 4.

Tests should pin several things down. Opening a PNG reaches the import offer, while a broken 8-bit bitmap still gets the old warning. After an import, Save is enabled and opens Save As with `<base>.sys` and the Logo Files filter selected. A failed Save As leaves `LogoFileName` empty, so the next Save asks again. A successful Save As sets the file name and date, and a later Save writes to that path without a dialog. The animation controls should match the imported stream's cycling settings.